The startup benchmark that compares the main window's time-to-shown against an empty window always launches the empty program first and the real program second in each pair. The second launch may benefit from pages the first one brought into memory, which biases the ratio. The order within a pair should not consistently favour one program, so the reported ratio reflects real cost.

Right now BM_MainWindowShownAgainstEmptyWindow calls secondsUntilShown on KORVANE_PROBE_EMPTY and then on KORVANE_PROBE_VALDRIN in every iteration, always in that order. Pairing them back to back handles a machine whose speed drifts, but it adds a fixed bias. Whichever starts second may find shared pages already brought back by the first, so the Valdrin time probably comes out a little flattered every time. The median of the pairs' ratios cannot cancel an error that always points the same way.

I will keep a boolean that flips after each pair, so the two programs take turns going first. Randomising the order is the other option, but strict alternation is deterministic and gives each order half of the pairs, up to one pair when the count is odd. The error check on negative times, the skip message and the collection of the medians stay the same. Both timings are declared before the branch, so the check that follows still works. The comment above the function needs to say why the order alternates. A test would be awkward to write because it has to launch real processes. At most I would confirm that consecutive iterations swap which program starts first.